Previewing the changes to a car's script works out the whole line diff before any window appears, so a large script can hold up the main window. The preview should open without waiting for that work. Running out of memory while diffing should still be reported to the user, naming both versions. Existing callers of `CarEditor::compare` should see no change in behaviour.

Today `CarEditor::compare` does the reading and the diff inside one try block, after setting up the preview state and finding the car. It sets `m_previewing` when either side is the Saved version and restores it through a scoped guard. It reads both versions into a local `std::string bytes[2]`, fills the two `VersionSide`s through `findVersion`, and then calls `diffLines`. A `bad_alloc` from any of these is reported under "History" with a message that names the car. The reading has to stay on the window's side, because it uses the editor's car and preview state. Only the diff works on plain strings, so only the diff can move elsewhere. Threading inside `compare` would hold the editor's state across that work. Instead I'll split it: `readCompared` does everything up to the diff and hands back both sides and a `std::array<std::string, 2>` of bytes that can be moved out.

`compare` then calls `readCompared` and diffs, so existing callers keep the same result. Its own `bad_alloc` catch around the diff uses a new shared message built from both version labels. A caller that diffs away from the window can then report the same text. The preview guard now ends before the diff starts. That should be harmless, since the diff only touches the copied strings. `MainWindow::previewChanges` switches to `readCompared` and passes the bytes on to `DiffDialog::open`. The header needs `<array>`. Tests should pin three things: `compare` still fills `diff`, `readCompared` fills both sides and the bytes, and the memory message names both labels.